Logging is too costly during transfers. A transfer logs a few lines for every 16 KiB chunk, and each line is formatted into text and written to standard error on the thread that logs it. That slows the transfer itself, and the log tab has trouble keeping up. Logging should cost the caller close to nothing. Lines must still come out in the order they were logged across all threads, and none may be lost when the program leaves, whether it returns from main or calls exit(). The log must also still be usable from tests and from the window's log tab.

Today zlog turns every argument into a QString through the logText overloads and gathers them into a QList<QString>. It then builds the full line with formatLog and hands it to writeLogLine, which writes it to the sink or to standard error and calls each listener with that single line, all on the logging thread. A chunked transfer makes several of these calls per 16 KiB. Each call pays for number-to-text conversion, list allocation, formatting and a write system call, so the transfer loop carries the whole cost of its own logging.

I want the call to do only the minimum: keep the format pointer and the arguments as they are. A writer thread can format and write them a few milliseconds later in batches. I'll add a small LogArg value with a kind tag and a union for signed, unsigned and real numbers, so numbers stay numbers. Text arguments go into a QString, which is implicitly shared, so passing a QString costs a reference count and not a copy. The const char*, std::string and QByteArray overloads still convert when the call is made, because their buffers may not survive. The "(null)" rendering of a null pointer stays. bool is integral and unsigned, so it falls into the unsigned kind and still prints as 1 or 0. formatLog takes a pointer and a count and no longer a list. zlog packs the arguments into a stack array, with a special case for zero arguments because an empty array is not allowed. The format is read later on another thread, so it has to be a literal that lives for the whole run. I'll say that in the header.

I could have kept formatting on the caller and only moved the write to another thread. But formatting is a large part of the cost, and once lines are queued anyway, delaying the formatting too comes almost for free. Keeping one global queue, rather than one per thread, keeps the order across threads without any merging.

Deferring creates risks at exit. Lines still queued when the process leaves would be lost, so I need flushLog(), run from an exit handler and callable directly before paths such as _Exit that skip those handlers. Tests that swap file descriptors, like the closed-pipe test, must flush before and after so that lines go to the intended stderr. When a test sink is set, lines must reach it before the logging call returns, or the many tests that capture the log would race. So the sink path stays synchronous. Listeners now get a QStringList per batch on the writer thread. They must not log, since that would feed back into the queue, and removeLogListener must guarantee there are no further calls once it returns.

The log pane has to adapt. It takes batches now, and I'll throttle its display to a few updates a second, because tens of thousands of lines a second would keep the main thread busy laying out text. The D-Bus test and others that expect log output probably need a look for timing assumptions.

For tests, I'll have a child process log 3000 lines and then leave in three ways: returning from main, calling exit(), and calling flushLog() then _Exit(). Each time, standard error must contain 3000 lines, with the last one being "ligne 2999". The existing test for escaped lines should still pass unchanged through the synchronous sink.